When several pinging workers hand lines to the GUI thread at the same time, each finished call wakes every blocked worker, not just the one whose line was recorded. With five slots delivering, that means a lot of needless wakeups and re-checks on every line. Each worker should be woken only when its own call completes or when the handover is cancelled. Cancelling must still release every blocked worker at once. Tests also need a reliable way to see how many workers are currently blocked, so they can wait for that state instead of sleeping and hoping.

Today `BlockingHandover::State` holds one mutex, one `condition_variable` and the `cancelled` flag. `call()` queues `run` onto the context object's thread and then waits on `state->changed` until its own `ticket->done` or `state->cancelled` is set. When `run` finishes it sets `done` and `ran` under the shared mutex and calls `notify_all()`. `cancel()` does the same broadcast. Because all workers share one condition, every recorded line wakes all five waiting workers. Four of them take the shared mutex, find their own ticket still not done, and go back to sleep. A plain `notify_one()` on the shared condition would not fix this, because it could wake the wrong worker and leave the right one stuck.

So I am moving the wait onto the ticket itself. `Ticket` becomes a namespace-level struct with its own mutex, condition, `done`, `ran` and `cancelled`. `run` marks only its ticket and wakes that one waiter. For `cancel()` to still reach every blocked worker, `State` keeps a vector of the tickets that have waiters right now. `cancel()` sets `state->cancelled`, and then, still holding the state mutex, flags each listed ticket and notifies it. The worker's predicate becomes `done || ticket->cancelled`, and it returns true only if `done && ran`.

Ordering needs care. The ticket is registered under the state mutex, and `state->cancelled` is checked again there before it is pushed. This closes the race between the early check and registration: either cancel comes first and the call returns false, or the ticket is in the list when cancel walks it. If cancel flags the ticket before the worker starts waiting, the predicate is already true, so nothing is lost. Lock order is state mutex, then ticket mutex, in `cancel()`. The worker releases its ticket mutex before it takes the state mutex to erase its entry, and `run` releases the state mutex before it takes the ticket mutex, so no path takes the two locks in the opposite order. The queued lambda holds a shared_ptr to the ticket, so a ticket that is cancelled and erased stays alive until `run` executes. The same-thread path still runs inline on a stack ticket that is never registered. The early return can use `isCancelled()`, which probably takes the state mutex as before.

I am adding a public `waitingCalls()`, which returns the size of the list under the state mutex, and declaring it in the header. `ResultHandover` needs to forward it so tests can reach it.

The cancel test should start five workers with no event processing and poll `waitingCalls()` until it reaches 5 or a timeout passes, instead of sleeping. After `cancelAll()` it should check that every worker returns false, that the count drops back to 0, and that nothing gets recorded afterwards. A second test should run five workers delivering many lines each. It should check that no worker counts a delivery before its line is recorded, and that each slot's lines arrive complete and in order.